The fuzzing harness only covers quote answers, record files and the settings file. The other inputs the program reads from outside also need coverage: chart answers, archive answers, NBP rate tables and ".bt" exchange files. Fuzzing them, and replaying the kept corpus in tests, should catch crashes and insane results before users hit them.

The entry header declares three fuzz entries today, QuoteAnswer, RecordFiles and SettingsFile. Each takes a QByteArrayView and returns whether the input kept its properties, and the corpus test replays every kept input through them. Chart, archive, NBP and exchange-file parsing all take outside data and have no entry. I will declare ChartAnswer, ArchiveAnswer, NbpTable and ExchangeFile in the same shape. Where a parser has modes (decimal separator, Windows-1250 or UTF-8 decoding, period or intraday, list kind, lookup day, raw file or packed records), byte 0 selects the mode so the fuzzer explores them all.

Multi-part inputs are split on a marker: "|NBP|" for the directory and the table, "|TRV|" for records. RecordFiles already has its own split loop, so I will move that into a shared Split helper rather than copy it. The corpus test gets five new folders: chart, archive, nbp, bt and update. The archive tests should pin down that hostile answers give sane rows: no shifted groups, cells no longer than feed::MaxCellLength, and output cut at feed::MaxQuoteRecords.